Several source and test files have lines longer than the project's configured column limit, so running the formatter produces unrelated churn. Reflow them to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the ParameterQuery test, the refused-entry table has one case, the "Plain" entry "10.04", where the expected message runs well past the line limit. The other rows stay within it. Other files have the same problem: long ternaries in FormatDateTimePattern, the count computation in OKButtonClick, the connect and button calls in TBinaryParameterFrame, and some BinaryPage test expressions. Some trailing comments also have padding that is wider than the formatter wants. I am doing this purely as a formatter pass. I am not rewording the messages or splitting the string literals. The expected text has to stay byte-for-byte identical, because the test compares it against the dialog's real output.

For this table, I break after the second initializer and put the message on its own line, aligned with the first initializer. Nothing semantic changes, so no new test is needed. The existing cases should still pass unchanged, and that is the check that the reflow kept every string and expression intact.